The server can now be asked for crowd cells with the user list, and when it is, it appends crowd entries after the users in the GetUsers answer. Apps already in people's hands read that answer with their own parser, and nothing checks how that parser treats the extra entries. If it misreads them, for example by taking a crowd's position as a user's or by counting it as a user, old apps would show wrong people. I want the app-compatibility round-trip test to also cover an answer that has crowd entries after the users.

The writer round-trip test in TestAppCompat builds a RegisterRequest profile from each data row and a fixed neighbour. It writes both as users through UserListXml, with the row's latitude, longitude and online flag for the first user and 10, 20 and the opposite flag for the neighbour. It then closes the list and feeds the bytes to Pinrova::Social::parseUserListAnswer, which is the apps' own parser. The rows cover markup characters, entity and CDATA look-alikes, Cyrillic, odd picture addresses, poles and exponent forms. Every row produces an answer that contains only User elements.

Crowd entries change that. The writer now has addCrowd, which emits a Crowd element holding Lat, Lon and Count. The position service writes these after all users when the query asks for crowds. The position server test already checks that no User element follows a Crowd. The open question is on the app side. The tag names Lat and Lon are shared with the user entries. If the parser finds positions by scanning for those tags, a trailing crowd could overwrite the last user's coordinates. It could also start a phantom entry or make the parse fail. I don't know yet which of these happens, if any, and old app builds can't be changed, so the test has to show that the answer stays readable.

I'll add an integer column, crowds, to the existing data-driven test instead of writing a separate test. The existing checks on the parsed users then apply unchanged to an answer that ends with crowds, so I don't have to restate every expectation. All current rows get 0, which leaves their written body exactly as before. The new row, "crowd cells after the users", uses a plain Facebook profile with empty picture addresses and the same position as the first row. It asks for three crowds, so the escaping rows don't mix with this concern.

In the test function, the crowds go after both addUser calls and before end. That matches where the service puts them, after every user including the last. Each crowd gets lat + i, lon and a count of 1234 + i. The positions therefore differ from each other, the first sits exactly on the first user's and the others right next to it, and the counts run to several digits. A parser that mixes up crowd and user fields would then give values that differ from the expected ones, instead of ones that happen to match. The neighbour is the user directly before the crowds, so a parser that leaks crowd positions into the preceding user would hurt it first. Its expected values are fixed and already checked.

I still need to look at how the assertions after the parse count users. If they expect exactly the two written users, a crowd turned into a user will fail the test, which is what I want. If they only look at the first entries, I may need to make the count explicit. The addCrowd signature takes std::size_t, so passing an int expression needs no extra cast beyond the usual conversion.

The test should establish that an answer with crowds after the users parses to the same users, with the same names, ids, pictures, genders, positions and online flags, as it would without them. That must hold for several crowds with multi-digit counts. If it fails, the wire format has to change before crowds ship, since the parser can't.